The sources have no single layout. Include lists are in no particular order: headers from one directory sit among others, and system headers are split by stray blank lines. Many statements run well past the 100-column width the code otherwise keeps to. Short `if` bodies are sometimes on one line and sometimes on the next. This makes diffs noisy and reviews slower. The main window code, the About box and the tests should all follow one layout that a tool can apply. Nothing the program does may change.

Right now the main window source lists its project headers in a loose order. `platform/Application.h` and `platform/CenterForm.h` come before `calc/…`, and `platform/SettingsLocation.h`, `platform/SingleInstance.h` and `config/TenvaraConfig.h` sit in the middle of the `ui/` and `update/` entries. The About box has the same problem with `config/TenvaraConfig.h`. In the tests, `<QHelpEvent>` and `<QLabel>` are out of alphabetical order, and blank lines split single runs of system headers. Several calls also run past 100 columns. Examples are the `connectHandler` lines, the tab bar's style sheet string, the `FocusOut` condition in `eventFilter`, and `setOnException` in `FormCreate`.

The cause is that nobody applies the formatting by machine, so each edit picks its own layout. I don't want to fix this by hand. I want to settle on one mechanical style: sort includes inside each block, wrap at 100 columns with continuation aligned to the open parenthesis, and allow a short `if` with its body on one line. Then I run it over every file. Fixing only the worst offenders by hand would drift again straight away. A run across everything gives a clean baseline, so later diffs carry only real changes.

Some of the tool's results need a check, because they look odd but are correct. In the exception message in `AppOnException`, the adjacent string literals move under a break after `=`. Adjacent literals still join into the same text, so the `\n\r` sequences and the wording stay as they are. The `QMainWindow` constructor's window flags get rewrapped inside the initializer. The comment above them stays where it is. Joining `if (frmMain) frmMain->CenterForm(this);` and the short `if` bodies and the `for` loop in the menu test onto one line does not change what they do. The same holds for the lambda bodies that move onto their own continuation lines.

Reordering includes is the one step that could change the build. `config/TenvaraConfig.h` now comes before `platform/Application.h`, `ui/Main.h` and the test fixture header. If any header only compiled because something earlier had already pulled in what it needs, it would now fail. So I need to confirm each moved header includes what it uses. In the tests I also merge `<memory>` into the same block as the Qt headers by dropping the blank line. I need to make sure the tool still puts that merged block in a sensible order.

This has to reach every source file, not only the main window. The About box and the test files need the same treatment, and probably other sources I haven't opened in this pass too. A mixed state would defeat the purpose. The style settings should be kept in the project so editors and any later check read the same rules. I should look at whether the build setup already invokes a formatter before I add anything there.

There is no behavior to pin down in a new unit test. What counts is that the full build succeeds and the existing tests still pass unchanged. Those are the `ApplicationTest` cases, the hint tests and the menu entry tests. Their expected strings must stay byte for byte the same. A useful addition would be a format check that fails when a file strays from the style, so the baseline holds.